Batch runs ignore a file's ID3v2 tag unless that tag is the source. When a file also holds an ID3v2 tag whose title, artist or other fields differ from the tag the run writes, or would write in test mode, players show the ID3v2 values first. Users then think the run did nothing. When the user asks for it, each such file's outcome should carry a note naming the tag kind and the differing fields. There should be no note when the tags agree, when nothing is written, or when the write fails. The extra reading should not slow down files that hold no other tag.

Today PrepareFile reads the file's other tags only when settings.FromId3v2 asks for the tag to be derived from the ID3v2 tag. That list is a local inside the branch and is gone afterwards. In every other case the file's own ID3v2 tag is never looked at. A batch outcome therefore can't say that the tag it just wrote, or would write in test mode, is hidden behind an ID3v2 tag that disagrees with it. The building blocks already exist: OtherTags::Read, OtherTags::FirstId3v2 and OtherTags::Differing. What's missing is a place in the batch path that uses them and fills the outcome's Note with the text.

I'll put the comparison in a small free function, Id3v2Note. It takes the found tags and the new tag and returns an empty string when there is no ID3v2 tag or no differing field. Otherwise it joins the differing field names for BatchMessages::Id3v2Differs. Keeping it separate lets the tag editor or the command line reuse it later. Inside PrepareFile I'll hold the others in a std::optional, so the FromId3v2 branch fills it once and the note reuses it instead of opening the file a second time. A lambda called at the two points where a new tag is settled (the test-mode return and the successful prepare-to-write return) fills outcome.Note only when settings.NotesId3v2() is true. The kept-existing-tag and error returns leave the note empty.

Reading every file's tags would cost an open per file, even though most files carry nothing extra. The batch run already has read-ahead data for each file, so I'll pass a mayHoldOthers hint. FetchedFile will call OtherTags::MayHold on the fetched head, end and size. The lambda skips the read when the hint says no and nothing was read yet. The hint must default to true, so callers without read-ahead data stay correct. In test mode the read-ahead pool currently fetches only status, so it needs to fetch the trailer whenever notes are requested, or the hint would have no bytes to judge. A tail that wasn't read counts as "may hold".

Edge cases. CompleteFile must clear the note when WriteTag fails, since then no new tag exists to differ from. In test mode a file whose tag would be kept still gets the note, because the test-mode return comes before the keep check. When the run also updates the ID3v2 tag, the note should not appear. Whether NotesId3v2 or Differing accounts for the sync setting needs a look. An agreeing tag must give an empty note.

The test should pin down these cases. There is no note unless asked. The exact message for a differing title appears when asked. The note is empty when the hint is false, and when the tags agree. In test mode a kept file still gets a note, but in write mode it gets none. No note appears when ID3v2 sync is Update. A real write carries both the NewTag message and the note.